The window tests have no way to see what actually reaches the screen. QWidget::grab() renders the widget fresh, so a diagram window that was never repainted still looks right to the tests. The tests need to check that every model change redraws the idealised beam at once, including Undo, Redo and span edits. They also need to check that result windows show, and then stop showing, the out-of-date marking after an edit.

The shared test support currently offers ExamplePath and the main-window fixture, and nothing for inspecting a drawing. For redraw checks, grab() does not help, because it paints the widget anew. It would pass even if the window kept an old picture. So I take the pixels from the screen instead: map the widget into its top-level window and grab that rectangle through window->screen()->grabWindow with the window's winId. Before grabbing, I run processEvents a few times, three rounds. A layout that settles can post paints that only run in the next round, and without this the grab might catch a half-updated state.

Checking the out-of-date band is a different matter. There I want to know what the result window draws, not whether the screen is stale, so grab() is the right tool. The check counts sampled pixels of the band colour 0xfff0a8 on a 2-pixel grid and wants more than 100, which keeps stray matches from counting. I also add a helper that finds the diagram surface: the child of a given kind, cast to frmResGraph, returning its Disp. It gives nullptr when the window is missing or is another type, so tests can assert on that. The header gains the declarations and the QImage and cstdint includes. The by-hand example tests and the frmProperties tests then compare images before and after OK, Delete, Undo, Redo and a span change.